When several offline rows share a file name, relinking can hand a found file to the wrong row: the first offline row with that name in table order, not the one the file was picked for. Each chosen file should link to its intended row, and the reported count should be accurate.

Today the relink finds files by name and passes their paths to the intake. The row sync in addRowsFor then decides which offline row takes each file. Its takeOffline tries the row's stored source path first, then the first unclaimed offline row with the same composed name in table order. So two offline A001.mov rows from different cards can swap files, or both files can go to the same name-order slot. The count is probably taken from what was handed over rather than from what rows actually took.

I'll add linkOffline on the controller. It takes a map from row id to path and, only for offline rows, records each standardized path against that row in m_linkTo while the paths go through m_intake.addURLs. takeOffline consults this map first, through an offlineById index, and bumps m_linked on a hit. If that row has already been relinked, it falls back to the existing path and name rules. This avoids threading row ids through FileItem and the intake. A hidden bin may not follow the file list, so I call syncAndSortRows when the item ids are out of step, before clearing the map, and I return the exchanged count. The relink helper and its tests need to move to the bin-based signature. A test should pin that two same-named offline rows each get their own file and that the returned count equals the rows linked.